Area nodes do nothing today. They create no physics body, track no overlaps, draw no debug outline and clean nothing up on destroy. Areas should work as sensor regions: body-enter and body-exit events fire, and shapes can be added at runtime and take effect.

Right now the header only declares create, update, render and destroy for an area, and the implementations are empty stubs waiting for the physics subsystem. Now that the shared physics helpers exist, the area needs two entry points in its header. One lazily ensures a static body. The other appends a shape at runtime. Both mirror the static body's new pair so callers treat the two node kinds alike. The difference from the static body is that every area shape must be a sensor with sensor events on. So the ensure call forces that before the body is built, and the add call forces it on the appended copy.

Both take a context, and the body is only made when the game has a world. Adding a shape with no world still appends it and returns true. A test should pin that down. It should also check that added shapes end up as sensors, and that exit events fire when an overlapping node dies.